The About dialog picks one of six background colours at random, but its text is always drawn in the default dark colour, and the two clickable links (home page and e-mail address) are always a fixed dark navy. On the darker backgrounds, the red, blue and magenta ones, the labels and links are hard or impossible to read. The dialog should stay readable whichever colour comes up. That means light text and light links on dark backgrounds, and the present dark text and navy links on light ones. The title artwork should also stay legible on every background.

Right now frmAbout draws a number from m_ctx.random, scales it to one of six choices and asks fadeChannelsFor for the colour channels, which it stores in m_channels. The text is never adjusted to match. Labels inherit the normal WindowText colour. The linkLabel helper in the anonymous namespace hard-codes color:#0b2a8a into the anchor's inline style. That navy works on the pale backgrounds but nearly disappears on the saturated dark ones. The cause is a foreground chosen without looking at the background.

I'll base the decision on m_channels, since the background comes from it. A weighted luminance (0.2126 red, 0.7152 green, 0.0722 blue) tracks perceived brightness much better than a plain average. Green-heavy colours read as light and blue as dark, which fits the comment's grouping of red, blue and magenta as the dark cases. I scale the sum by 240 and treat anything below 110 as a dark background. That assumes the channels are fractions, which I still need to confirm in fadeChannelsFor. For the plain labels, setting QPalette::WindowText on the dialog's palette is enough, because child QLabels inherit it. A stylesheet would be heavier and would fight other styling. The links ignore the palette because of the inline style, so linkLabel takes a colour parameter instead of a constant. On dark backgrounds the link gets a pale yellow, #ffe38a, so it still looks like a link and not like plain white text. On light backgrounds it keeps the existing navy. Both call sites, lblLink and lblMailTo, pass the chosen colour.

The edge case is a colour whose score lands close to 110. I should check all six fadeChannelsFor outputs by hand and make sure each one falls clearly on the intended side. If the background fades over time, the check only sees the starting channels, so it's worth confirming that the fade doesn't cross the threshold. Separately, the title picture's gradient letters can clash with some backgrounds. Drawing a light, semi-transparent rim under the fill in titlePicture handles that without per-colour logic.

A test should fix the random source to each of the six values. It should then check that the dialog's WindowText is white for red, blue and magenta and black for the rest, and that lblLink and lblMailTo carry the matching colour in their text.